The helper that writes a whole buffer to an open file descriptor, retrying after short writes, is private to the atomic-write code. Other code that writes to descriptors cannot reuse it and must copy the loop. Make it available through the header so callers can share one tested implementation.

Right now `WriteAll` sits in an anonymous namespace inside `vorlin`, and only `WriteFileAtomically` uses it. It loops on `::write` and advances `done` until the whole `content` is written, returning false if a write fails. Nothing outside this file can reach it, and any other place that needs to write a full buffer to a descriptor probably repeats the loop. I want to make it a public function. A name as generic as `WriteAll` could be ambiguous in the `vorlin` namespace, so I'll rename it to `WriteAllToDescriptor`, which states that it takes a raw fd.

The steps are to remove the anonymous namespace, rename the function, update the call in `WriteFileAtomically`, and declare it in the header with a short comment saying it retries short writes. The body stays the same, so the handling of errors and interrupted writes does not change. Whether any other code should switch to the shared helper still needs a look. A test should check that a large buffer written through a pipe or temp file arrives complete, that an empty view returns true, and that writing to an invalid fd returns false.